The legend's dock side is passed around as a bare int: the layout stores an int, and the layout helpers switch on the literals 0–3. The public getter returns int too. Give the dock side a proper named type throughout, so the sides read by name and a stray integer can't slip in unnoticed.

Today CChartLegend::DockSide has its own values 0–3. LegendLayout::dock is a plain int. ShrinkForLegend and LegendRectFor switch on case 0, 1, 2 and so on. The only thing tying them together is a header comment mapping 0 to right, 1 to left, 2 to top and 3 to bottom. GetDockSide hands back that int. I'll add a LegendDock enum next to EAxisPos in the shared geometry header, so the layout code can use it without depending on the legend class. I'll define DockSide's members in terms of it, which keeps the existing dsDock* names callers already use.

The new cast in DockLegend is valid because the values match one-for-one. I'm keeping DockSide rather than replacing it, since it's part of the legend's public surface. LegendLayout::dock should default to DockRight, matching the old default of 0.

The layout switches change to named cases. Every other use of GetDockSide or layout.dock that treats it as an int still needs checking. A test should check each DockSide value and confirm that it shrinks the correct edge and positions the legend on the matching side.